TIFF strip and tile decoding reads compressed input by guessing. It estimates how many bytes a unit's rows need, tries to decode, and if that fails it rereads twice as much and decodes from the start again, up to the unit's full byte count. A damaged or oddly compressed unit is decoded several times over. Compressions with no estimate, such as JPEG and fax, are read whole however large their stated count. The same applies to TIFF/EP raw units. Each unit should be read and decoded once, taking only the bytes its decoder actually uses.

Today `decodeUnit` starts from `firstRead`, which sizes a first read per compression. Uncompressed data gets the rows' bytes. Deflate gets the rows plus stored-block overhead, counted over the `held` rows. LZW gets a bound from 12-bit codes. Every other compression gets the whole `count`. The loop reads that much into `myInput`, runs `decodeStripe`, and checks the row width and row count. If the check fails and bytes remain, it doubles the read and goes round again. `paid` keeps the budget from charging the same bytes twice, and `myRunOnLeft` is reset each time so every try sees the stream's full run-on allowance. A bad unit is decoded about log2(count/first) times, and the per-compression formulas have to stay right for every writer. The raw subclass copies all of this through `rawFirstRead`, with a separate estimate for lossless JPEG.

The root problem is that the decoders take a finished buffer. They cannot ask for more, so the caller has to guess. I would rather keep a window open on the unit and let the decoder pull bytes as it consumes them. The window starts with roughly the rows' stored size, clamped to between 16 bytes and 64 KiB. That gives a stream at least its header, and it is usually enough for a JPEG or fax unit. Its capacity is set to the rows plus a sixty-fourth plus 4096, so that a PackBits or Deflate unit expanding incompressible data is not copied as it grows. The comment records that rows are at most 2^32 bytes and there are at most 2^28 of them, so the sum cannot wrap. Every byte read is still charged to `myReadLeft` through the window. A unit that is not pulled is opened whole at `count`, as before. A better `firstRead` would be the other option, but it would keep the redecoding and would still read JPEG and fax units whole.

With a single pass the loop goes away, and so do `readInput`, `readUnitBytes`, `myInputAllocation`/`myInputCapacity` and the `myRunOnLeft` reset. The output header is filled once. After decoding, the window is closed and the row checks run as before. On failure the output buffer must still go back, through `takeBack`, so the next unit can reuse it. On success the same call replaces the old swap when an uncompressed strip handed its input on. `pullsInput` decides which compressions pull; it is probably the ones that have an expansion bound, plus fax.

Some other code has to move with this. `decodeStripe` builds a pull source that is either the window or a fixed buffer wrapped as one, and passes it to the PackBits, LZW and fax decoders. Their signatures change to take `cPullInput&`. With FillOrder 2, bytes pulled after the first read also need their bits reversed, so the window has to be told to reverse from that point on. An uncompressed unit shorter than the rows it needs should pull up to `need` and then cut its count to `need`. The raw subclass drops `rawFirstRead`, opens through `openUnit`, and hands lossless JPEG a pull-backed IO. A packed raw unit is read whole.

Some edge cases need care. A negative count is still refused before anything is opened. A unit whose stated count is larger than what it decodes from should only be charged for what was pulled. A decoder that reads past the end hits `count`, not the file.

Tests should cover several things. A strip whose count is far larger than its rows need should leave the read budget charged only near the bytes used. A damaged LZW or Deflate strip should fail after one decode. A JPEG or fax unit larger than 64 KiB should still decode completely. FillOrder 2 should give the same pixels when data arrives in later pulls. A short uncompressed strip should fail cleanly. After a failed unit, the next unit should decode with the returned buffer.